When saving the autofill template fails, the operator is never told. The button seems to work, yet the file on disk is left unchanged. The save should report the failure, with the system's reason and the file's path, so nobody counts on a template that was never stored.

Right now SaveAutofillTemplate encodes each box value as CP1251 with CRLF line endings and passes the bytes to writeFileAtomically. It returns that bool, but the reason for a failure is lost, and frm::Command3_Click ignores the result completely. To give the operator a real message I need the system's error text. The obvious source is writeFileAtomically, which apparently already accepts an error out-parameter, since the settings store calls it that way. So I add a QString *error parameter and pass it straight through. That is simpler than wrapping the save in a second check of the file afterward.

The font table's write gets the same parameter, defaulted to nullptr so existing callers keep compiling. I should check whether SaveAutofillTemplate's header needs the same default. The caller builds the message with fileNotSaved, using the template's description and path. A test should make the write fail, for example on an unwritable path, and check that the function returns false with a non-empty error.